When the host resends a message because it missed our acknowledgement, the link answers with a message reject if no grant is outstanding. It should acknowledge the repeat again and drop it, so the host can stop retrying instead of treating a delivered message as refused.

In MessageEnded, after the failure check, the code tests messageGranted_ first and sends kMsgReject when there is no grant. Only after that does it check whether messageSeq_ is nonzero and equal to lastSeqTaken_, which marks a duplicate. A repeat caused by a lost ack usually arrives after the original has already used up the grant. So the reject branch fires first, and the duplicate branch with its ackOwed_ re-ack is never reached in exactly the case it exists for.

The fix is to run the duplicate check before the grant check. A repeat with a matching nonzero sequence then bumps counters_.duplicates, sets ackOwed_ and returns without needing a grant. Requiring a grant for repeats would be wrong, because the message was already taken and nothing new gets consumed. A sequence of zero still falls through to the grant check as it does today. Tests should cover three cases: a repeat with no grant gets a re-ack and no reject, the duplicates counter increments while rejectsSent does not, and a fresh ungranted message is still rejected.